When another program destroys a dialog's window while one of the dialog's popup menus is open, the dialog probably fails to notice. The menu keeps its own loop running, so the call that showed the dialog does not give its usual error: "The window was destroyed by another program while it was shown." It may hang instead of answering. Any dialog whose window goes away should answer with that error promptly, whether or not a menu is open. The next call should then work normally. This matters to scripts that depend on getting an answer back.

Today the test that destroys a dialog's window from outside runs three rows: ShowMessageDialog, Configure and a message box. For each row it waits until the active form has its Cancel control and then calls XDestroyWindow on that form's window. It checks that the call answers with the "destroyed by another program" error within 10 seconds, and then that the next call can still be cancelled. In every row the dialog sits idle when its window goes. Nothing covers the case where a popup menu is open at that moment.

That case is probably broken. The backend only records menu drawing while recordingMenu is set, so an open popup runs a nested pass of its own. When WindowDestroyedByOthers marks the window destroyedByOthers and hides it, nothing tells that menu loop to end. The dialog cannot report the destruction while the menu still holds control. My fix sets a backend-wide windowDestroyed flag from WindowDestroyedByOthers, checked through gImpl. The menu's loop can then see, after the toolkit's pass, that a form's window went away, and close. I use a flag on the backend rather than a search for the menu's owning form, because the menu loop already runs on the backend and only needs to know that it should stop. The menu loop's handling of the flag, and where it is cleared, still need writing and a look.

For the test I add a menu column to Row, with 0 meaning no menu. I add a second ShowMessageDialog row that names button 202, which presumably opens a menu. The existing rows get 0, so their behaviour does not change. A label built from the name, with " with a menu open" appended, keeps the two ShowMessageDialog rows apart in the log and the failure messages. The expected answer still uses row.name, because the error names the call, not the test case.

The destroy script now has two steps. The first step waits for the dialog. It stores the window in target, because shown() depends on the active form, and that may not answer once a menu is up. If the row has a menu, it clears DrawnMenuLabels and clicks the menu button. I pass true as the extra argument to that step, so presumably it may proceed without blocking on the click. The second step waits until the menu has drawn some labels, or does nothing when there is no menu. Then it destroys target, syncs and stamps destroyedAt. Clearing DrawnMenuLabels first matters. Otherwise labels left over from an earlier row could satisfy the wait before this row's menu is actually open.

Edge cases: a non-menu row must behave exactly as before, so the second step's condition short-circuits on !row.menu. The recorded target must be the dialog's window, not the menu's, and capturing it before the click ensures that. After the destruction, the next call must show a fresh dialog with no menu still open, and the existing cancel script checks this by clicking Cancel and comparing the answer with row.cancelled.

The test should pin down three things for the menu row. The error text must be exact. The answer must arrive within 10 seconds of the destruction. Both scripts must finish all their steps, which means StoppedAt is empty. The failure messages now carry the label and the answer, so a failing menu row can be told apart from the plain row.